Forms that use the file-selection controls (the drive combo box, directory list box, file list box and filter combo box) cannot be built from their stored layout. The control table has no entries for these class names, so their rows cannot be turned into live controls. Each of the four should load like any other standard control, so that file-browsing dialogs come up complete.

The control table in ControlClasses maps each class name to a factory made with Make<T>, plus optional apply hooks. It covers buttons, the page control and tab sheets, among others, but has nothing for TDriveComboBox, TDirectoryListBox, TFileListBox or TFilterComboBox. A form row naming any of them therefore has no class to build. The classes themselves come from a platform header I have not included yet, platform/FileCtrl.h. So I include it and add one row per class with Make<> and no hooks. I see nothing in the row flags that these controls need right now; if one turns up later it can get its own apply function, as TSpeedButton does. Whether these classes link the drive box, directory list, file list and filter box to one another at load time still needs a look in FileCtrl.

While I'm here I also tidy ApplyTabSheet. It behaves the same: it still casts to TTabSheet and calls SetPageControl only when the parent is a TPageControl. Now it casts once up front, and its comment says the parent comes from the row. A test should load a form holding all four file controls and check that each comes out with the right type and parent, and that an unknown class name still fails as it does today.